The model is tied to drawing and to the desktop. Loading needs a ViewTransform. Post-processing and layer drawing are member calls or use global state. So batch, test and fuzz code must build view objects they never use. The goal is a model that loads, solves and post-processes without graphics, and drawing that takes its canvas and view as explicit inputs.

Today this scene test helper calls m.Load(path, &scene.view). It then calls m.Solve() and m.PostProcess(), and finally DrawLayers(m, AllLayers(true)). DrawLayers probably finds its canvas through whatever DC the view was given. Because of that, the view sits inside the model's load path, and layer drawing depends on hidden wiring. I want loading and post-processing to be free functions, Load(m, path) and PostProcess(m), living beside the input and reports code. Layers move under graphics, and DrawLayers takes the canvas and view directly. The model type keeps Solve, because it does not involve the view.

In this file, the includes switch to graphics/Layers.h, input/Load.h and reports/PostProcess.h. The view is still set up afterwards from the model's extents, and the draw call passes scene.canvas and scene.view. The other tests, the fuzzer and the CLI render path need the same edits. The expectation that warnings are not empty stays as it is. The pixel-range checks should still pass now that the canvas is passed in explicitly rather than reached through the view.